In the best settings dialog tests, the fake editor host that the dialog is created against is held in a fixture member called "shell". The same word also means the Windows Shell namespace that the all-files tab walks, and the tests for that tab say "shell node" and the like. A reader cannot tell at a glance whether "shell" means the program's host or the Shell. The host's name in these tests should say that it is the application side. The log-reading helper's name should also say what it returns, the song events the player logged.

This fixture opens the best settings dialog through BestSettingsDialog::Create, passing a FakeEditorHost held in a member named shell_. Everything hangs off that member. The dialog handle lives in shell_.dialog, the current best name is set through shell_.player(), and TearDown destroys the window and clears the best name through it. The word collides with the Shell namespace tests. Their tree has Shell nodes marked by tree::kShellNodeBit, and their comments speak of the Shell reading the desktop's place. Having "shell" mean both the host object and the Windows Shell in neighbouring test files is the confusion I want gone.

I am renaming the member to app_, since the host stands in for the application. That also matches the fixture that drives the real app object, where the accessor for the resident state is becoming state() rather than shell(). I considered keeping shell_ and only capitalising "Shell" wherever the Windows namespace is meant. That relies on case alone, which is easy to miss in a member name. A plain rename of a fixture member changes no behaviour. Every use goes through the helpers in the fixture: Open, Dialog, Command, SelectBest and TearDown. So the edit stays inside the fixture, and the test bodies keep calling the same helpers.

Events() currently returns LogMarkers(log_). It now goes through SongEvents, the same helper under a name that says what it yields. That helper is defined elsewhere and has to be renamed at its definition and at every caller. The app-level fixture's Events and EventsSince need that too, and any other caller in the project still needs a look. The other dialog fixtures that hold a FakeEditorHost get the same app_ rename so the name stays consistent. That covers the advanced-settings fixture and the all-files tab fixture.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass. In particular, TearDown must still check IsWindow on the dialog before destroying it. It must still clear the current best name before StoreFixture::TearDown runs, so one test does not leak a dialog or a best name into the next.